Several places parse unsigned decimal text (an optional leading '+', then digits only) with their own copies of the same logic: the movie player-id parser, a header-number reader, and the demo-link "size" and "round" fields. One copy even uses a different technique. They should share one definition so the accepted forms and overflow handling cannot drift apart.

Today parse_player_id strips one leading '+', rejects empty text, and runs std::from_chars into a PlayerId, requiring the whole string to be consumed. header_number and parse_unsigned each loop over the digits with their own overflow guard against a maximum. The rules look the same, but they are written three times in two styles. I'll put a single parse_decimal in core/decimal.h that takes an optional upper bound, and have all three call sites delegate to it. This removes the charconv include here and the parse_unsigned helper in the link parser. The "round" field keeps its UINT32_MAX cap and its 1..200 check.

I still need to check the type of PlayerId. If it is narrower than the result of parse_decimal, the player-id call has to pass its own maximum rather than rely on the default. Tests should cover the empty string, a lone '+', "+5", a '-' sign, embedded non-digits, the exact maximum value, and maximum plus one, for both the default bound and UINT32_MAX.